Converting HDR (PQ and HLG) and wide-gamut frames to 8-bit BGR is slow. Each pixel runs the tone curve and the coding of light back to SDR bytes on its own, and every row goes through a single thread. Large HDR pictures therefore cost much more to convert than SDR ones. The colour stage should map rows much faster, and the frame converter should spread that work over the threads the caller offers. Output should stay the same to within a code value, and SDR output should not change.

Today `mapRow` converts each pixel separately. It looks up linear light in `toLinear_`, applies the gamut matrix and, for HLG, a gain from `hlgGain_`. It then calls `toneOf` on the largest channel and codes the result through `encode_`. That table has 4096 entries indexed by the square root of light, so every channel of every pixel needs a square root before the byte lookup, and `toneOf` does its own arithmetic on top. The hot loop is heavy on maths and is written one pixel at a time.

I want to index the tables by the top bits of the float itself: the exponent plus some of the mantissa. The steps then become a fixed share of the value, fine near black where the curves are steep, and no square root is needed. The byte table keeps 10 mantissa bits and runs from 0x1p-22 up to 1.0. Below that the byte is 0, and anything above SDR white codes as white. The HLG gain gets `gainStep`, which keeps 7 mantissa bits, and everything below its darkest scene luminance takes that step's gain. The tone curve becomes `scale_`, a table of `toneSteps + 1` factors spread between `knee_` and the picture's peak at `toneStep_` steps per unit of light. Its defaults are all 1 with a huge top, so SDR and pictures under the knee pass through unchanged. `setPeak` has to refill it. The new `mapStrip` works on strips of 64 pixels, which probably lets the compiler vectorise the loop. Negative or out-of-range light after the gamut matrix needs clamping before its bits become an index. `copyRows` and `FrameConverter::convert` take a thread count and split the rows, but only when a stage is used.

Tests should check that the table-driven output stays within a code of the exact curves across PQ, HLG and SDR, including near black and above the peak. They should also check that the output is identical whatever the thread count.